The rules for handing out the next free MAC addresses from the allocation file live only in the command-line code, and they report problems by throwing command-line failures. Nothing else can plan the next addresses and learn why a file was refused.

There is also no way to undo a hand-out. If an address is given out and never sent, it cannot be named again. This should be allowed only while the file still names the address right after it.

The allocation-file code itself should plan the next addresses and handle a give-back, reporting the outcome as plain results. The command line should keep its current messages.

Today PlanNextMacs in the command-line layer does all the work. It checks for at least 6 lines and reads the named address through AllocationMac from lines 2 and 1. It refuses FF FF in octets 5 and 6. Then it walks octet 5 × 256 + octet 6 upward, collecting up to max(count, 1) addresses and stopping short of 0xFFFF, and then advances the file past them. Every refusal is a thrown CliFailure, and the counting helper Octets56 is private to that file. So the rules are tied to the CLI. There is also no operation for putting back an address that was taken but not used.

I will move the rules into the allocation-file code, next to MacAddressFrom and WithNextOctets, and have them return a status instead of throwing: Planned, NoAddress, LastAddress or NotExact. Each result carries the address the file names now (Named). That lets PlanNextMacs become a thin switch that turns each status into the existing CliFailure. For NoAddress it passes Named through the same octet checks AllocationMac uses, so the wording stays as it is. The NextMacs struct moves into the allocation-file header. The CliFailure messages live in the CLI layer, and the lower layer should not know about them. I will also add a MacAfter step that returns nothing past FF FF, so the "one after" rule is stated once.

The planning loop relies on an invariant: every address given out has one after it. The first address is never FF FF because that case is refused up front. The loop then stops as soon as the next address would be FF FF, so dereferencing MacAfter inside it is sound. If the advanced file would not read back exactly, I clear Macs and After, so a caller never sees a half-plan. A count of zero or less still yields one address.

Giving back an address is allowed only when the file currently names exactly the address after it. That comparison covers octets 1 to 4 as well. FF FF has no address after it, so giving it back is NotNext, and Expected is filled only when an address after it exists.

Tests should pin down:
- planning from 00 FE with count 3 carries into octet 5;
- FF FE yields one address with After FF FF, and FF FF yields LastAddress;
- NotExact leaves Macs empty;
- a give-back succeeds only for the address directly before the named one, and fails for different octets 1 to 4 and for FF FF.